When the slider switch row is toggled, its caption and state text jump from one side of the row to the other. In the on state they are left-aligned, with the lock icon before them. In the off state they are right-aligned, with the icon after them. To the eye, the row looks like a different row each time it flips. The texts and the icon should stay where they are in both states. Only the state picture and the wording should change.

Right now SliderButton::paintEvent picks the alignment from isChecked(): AlignLeft when on, AlignRight when off. It also places the icon part by state. The icon goes into the row ahead of the lines layout when on and after it when off, and it is drawn before the texts in one case and after them in the other. Together these move the caption and state text across the row whenever the button toggles. That move is the whole problem. The on/off picture and the "ENABLED"/"DISABLED" text already tell the states apart, so there is nothing to gain from shifting the position as well.

My plan is to use AlignLeft | AlignVCenter in both states, to always add the icon part first when there is one, and to draw it before the texts. That removes the duplicated on/off branches and the two different iconRect paths, and it leaves a null icon or a hidden icon working as it does now. I'll add a comment saying why the layout is fixed, so nobody brings the mirrored version back. The label-built reference form in the tests has to follow the same shape: both lock labels go before the lines box, its alignment is fixed to the left, and the comment that described the texts as laid out beside the icons gets updated. A new test should render the button with a distinctive text colour, find the first column of text ink when it is on and when it is off, and require the two to match. It should run with and without the icon.